The race-day type and the busy flags still carry old-style names: a leading T on `TRaceDay` and a g prefix on `gImportBusy`, `gFetchBusy` and `gLoadBusy`. These read like globals even though they are struct members. They should follow the project's ordinary naming so the import, fetch and betting code reads consistently.

In the import session, the constructor takes a `const raceday::TRaceDay&`. It raises `flags_.gImportBusy` just before `JVOpen` and clears it in `EndImport`. Together with `gFetchBusy` in `FetchFlags` and `gLoadBusy` on the day struct, these are plain members, but the g prefix and the T on the struct suggest global state. I am renaming the struct to `RaceDay` and the three flags to `importBusy`, `fetchBusy` and `loadBusy`. This is purely mechanical, so behaviour stays the same. I am leaving the other g-prefixed fields (`gJvCancel`, `gBatchBusy`, `gDayRaces`, `gCurRace`, `gOddsRaceIndex`) for a separate pass.

The rename reaches every user: the `ImportSession` header and its comment, the forward declaration and `AnyBusy` in fetch, the `LinkScope` and `FetchScope` in the fetch code, and the forms, betting and search signatures. The struct name will clash with the fetch host's `RaceDay()` accessor, so that accessor becomes `Day()`. No new test is needed. The existing build and tests should show that `AnyBusy` still reports each of the four busy states.